The "COM" plus number port name is spelled out in several places: the combo-text lookup, the Windows device path, the Linux link path and the "not available for use" status text. These spellings can drift apart. The port name should be built in one place so every use stays in step.

Right now PortNumberFromText compares each combo text with u"COM"_s plus QString::number(n). DevicePathForPort returns the same concatenation on Windows. On other systems it builds PortsFolder() + u"/COM"_s + the number. Separately, the status text formats "COM%1 not available for use". All four must agree for a port chosen in the combo to map to the right device and be reported with the same name. I'll make one PortName(n) function here and have all of them call it. The link path becomes PortsFolder() + u'/' + PortName(n), which gives the same string as before. The status header will include portselection.h and build its message from PortName(port), which is probably where PortName needs declaring.

I'll also drop the const on the local device string. That lets it be moved out on return instead of copied; the behaviour stays the same.

A test should pin down these points:
- PortName produces exactly "COM" followed by the number.
- PortNumberFromText still round-trips every port from FirstPortNumber to LastPortNumber.
- Unknown text still falls back to FirstPortNumber.
- The unavailable message text is unchanged.